When the array check passes, it says nothing about how many snapshots each file system already holds. A file system close to its snapshot limit only shows up when a later snap is refused. The check should warn about such file systems ahead of time, so an operator can prune snapshots before one fails.

Today checkArray runs its steps against the client. On success it prints "all steps passed" and returns kExitOk, and it never looks at snapshots. The client can now list every snapshot along with its retention through the new getAllSnapshots overload. It also has a limit to compare against, kMaxSnapshotsPerFileSystem. So the check can count snapshots per file system and point out the ones near the limit. I'm putting the listing and the comparison in shared CLI helpers: listSnapshots, fileSystemsNearLimit and nearLimitText in ArraySnapshots.h. That way other commands can reuse the threshold logic instead of counting inline here.

This is advisory. If listing fails, I print a "snapshots not counted" note with the cause and carry on, so the exit stays kExitOk and a passing check still passes. Where exactly "near" starts still needs settling in the helper. Tests should cover three cases: a file system just under the threshold gives no note, one at or past it gives the note, and a listing failure still ends with kExitOk.